When the default printer's CUPS queue is stopped, it still takes jobs and just holds them. A teacher who prints proctor sheets to it sees nothing come out, yet the sheets are probably already marked as printed. Before sending to a stopped queue, the teacher should be asked, naming the printer, and the print record should only change when the job is really sent. The CUPS test should pin this down. It should also print sheets and slips through the uneven-margins queue, and, when output is kept for a look, keep the PDF-saved copy beside the printed one.

The CUPS test starts a private scheduler with cups-pdf and sets up several queues. One accepts jobs, one uses Letter, one has a margins PPD, and one refuses jobs through cupsreject. printsThroughTheServer opens each print window, clicks Print, and checks what reaches the spool: page count, paper size and job name. For sheets and slips it also checks that the PrintRecord was filled. The margins queue is created but no data row prints through it. There is also nothing for the case that worries me most: a queue that is enabled for jobs but stopped. CUPS queues the job there and reports no error, so the app probably goes on as if it printed.

I add a fifth queue, kStopped, built like the A4 one and then stopped with cupsdisable. A separate test, warnsOfAStoppedQueue, makes it the default and prints from a SheetPrintDialog with one period chosen. Sheets are the case that matters, because they write the record. The FakeMessenger gets one answer per attempt. When it answers false, I expect exactly one question that contains 「プリンター「%1」は停止」 with the queue name, no errors, the dialog still open and the record empty. After msg.clear() it answers true, and I expect one question, no errors, the dialog closed and the record filled. That fixes both halves: the teacher is asked, and only a job that is sent is recorded. The print path has to check the queue's state before sending and ask through the messenger. I still need to look at where SheetPrintDialog hands off to the printer so the check runs before anything is recorded.

I considered turning the stopped queue into just another data row of printsThroughTheServer. That test's shape, with one click and then waiting for a PDF, does not fit. A stopped queue yields no PDF, and the interesting part is the two-step answer, so a separate slot reads more clearly.

For margins, I only add "uneven margins" rows for Sheets and Slips. Those are the outputs laid out to paper, where a one-sided hardware margin could shift or clip the page. The rows reuse the accepted row's pages, paper and title.

The VIGILO_CUPS_PDF_DIR aid currently copies only what arrived at cups-pdf. To compare the printed output against what the PDF button writes, I need each window's PDF button and a way to steer its save path. So I wrap window construction in an `open` lambda that returns the dialog together with its print and PDF buttons. Each window gets setPdfPathChooser with a chooser that returns `<tag>_saved.pdf` in the keep folder. The printed copy becomes `<tag>_printed.pdf`. QFile::copy does not overwrite, so I remove any old file first, in both places. When keeping is on, I open a second, fresh window and click its PDF button after the print checks, so the first window's state does not affect the saved copy. I work out the kept name once, before the lambda, so both files share it.

The refactor has to keep the existing assertions as they are, working on the raw QDialog pointer now that the unique_ptr sits inside the struct. Without VIGILO_CUPS_PDF_DIR nothing new happens in printsThroughTheServer, apart from the extra margins rows.